Today the ensemble keeps its four base models as separately named fields: a vectorizer, a classifier and a scaler for each of models one to four, plus the meta classifier. Every place that builds or walks the ensemble must spell out all four models by hand. Building it takes a long positional list that is easy to get out of order. The pipeline needs per-index switch and lookup helpers to reach a given model. I want the base models held as a uniform, indexable set, so that building, testing and looping over them is one pattern rather than four copies, with loading behaving exactly as it does now.

In this loader, assemble_ensemble takes the loaded records and does several things in order. It builds four FeatureScalers from the tfidf models before those are moved. It turns each tfidf model into a TfidfVectorizer with its fixed TokenizerMode: unigrams, bigrams, char trigrams, then unigrams-and-bigrams. It runs collect_tree_nodes on model4 and packs the forest. Finally it builds a RustEnsemble from thirteen positional arguments plus a trailing true. The pipeline mirrors that layout with classify (a switch on the index), scaler_of and vectorizer_of, and kBaseModels is hard-coded to 4. The cause of the clutter is that RustEnsemble has no notion of "a base model".

I am reshaping RustEnsemble to hold base_models, a fixed array whose entries each carry a vectorizer, a scaler and a classifier variant. The pipeline can then index it directly, and kBaseModels can come from the array's tuple_size instead of a literal. Assembly from records moves next to the records type, which becomes ModelSet in ensemble/model_set.h. The loader then only reads files, in order, and keeps its rule that the first failure stops the load before later files are opened. I could keep four named fields and add an accessor table, but that keeps the positional constructor and the duplication. A variant per slot lets the pipeline call predict_proba uniformly while tests can still reach a concrete model with std::get.

Two details must survive the move. Each scaler has to be built from its tfidf model before that model is moved into the vectorizer. The forest still needs pack(), since batch walks use the flat form. The pipeline, the benchmark and the test helpers all need updating to the new shape. Tests should confirm that slots 0–3 hold NaiveBayes, logistic regression, linear SVM and XGBoost in that order, each with the right tokenizer mode. They should also confirm that a loaded forest is packed and that predictions are unchanged.